Several GUI test files each carry their own copy of the same event-loop driver: process Qt events, do the timer or idle work, rest, and repeat until a time limit passes or a condition holds. The copies can drift apart and clutter each test. The tests should share one definition of how the program's loop is turned, with unchanged behaviour.

In this fixture, Run starts a QElapsedTimer and loops while the elapsed time is under the limit and until() is not yet true. Each turn calls QCoreApplication::processEvents with a 5 ms cap, then TimerProc, then RestUntilEvent(kLoopRestTick). RunUntil has the same body with no time bound. Other test files repeat this loop as RunDemoFor, RunFor, Settle and RunIdleWork, some calling frame->OnIdleWork instead of TimerProc and taking no condition. I am moving it into one shared TurnLoop(milliseconds, work, until), so the work callback is a parameter and until is optional.

RunUntil becomes TurnLoop with std::numeric_limits<int>::max() as the limit. That bound is about 24 days, far past any test's own timeout, so in practice the test's time limit is the only one, as its comment says. This needs <limits>, and QElapsedTimer goes where it is no longer used. A null until must still mean "run for the full time". Tests should confirm that both an early stop on the condition and plain timed settling behave as before.